When a tracker step starts an arpeggio and a later step in the same column holds a Note Off, the arpeggio should stop at that Note Off, in both poly and mono voice modes. It should stop whether the keys are still held or were let go after step 1. The note should fade over its release and stay silent until the pattern comes round to step 1 again with keys held. With the keys up, the tracker should stop for good. Arpeggio ticks after the Note Off must not bring the note back, or the pattern cannot shape phrase endings.

The tracker lets a cell carry a state (0 empty, 1 note, 2 Note Off, judging by the parameters I set) and an arp amount. An arpeggio on step 1 ticks through the held keys' ranks, here every 1500 samples. A Note Off on step 3 of the same column should release the arpeggio's voice. The risk is in what comes after. The arp ticks keep running, and if a tick re-gates or retriggers the voice when it moves to the next rank, the released note springs back to life. It then sounds until the next round, or forever once the keys are up and nothing else ends it. I still need to look at exactly where the tick code and the Note Off handling meet in the engine.

The behaviour I want is this. Ticks after the Note Off may still move the fading note's pitch through the keys, but they never bring it back. I prefer that to tearing down the arpeggio state at the Note Off. Keeping the pitch motion during the release fits how a tracker voice behaves. It only needs the tick path to respect a released voice, not a separate reset. Step 1 on the next round starts things fresh anyway.

There are four cases: poly and mono, each with keys held or keys let up after step 1. With keys up, the arpeggio must play on until its Note Off rather than stop at the key release. Then the voice ends, and the tracker should stop with it, shown by trackerDisplayStep going negative. With keys held, the tracker keeps running and waits for the next step 1. Mono may share or reuse a single voice differently, so both modes need checking.

The test clears every cell and sets amp_release to 0.05, which is 2400 samples at 48 kHz. It sets step 1 to an arp of 3 and step 3 to a Note Off, plays a chord of 60 and 64, and runs to sample 90000, short of the next round at 96000. It checks for sound between 4000 and 12000. Step 3 falls due at 12000 and lands at the end of its block, so it then checks for exact silence on both channels from 20000 on, zero active voices, and the tracker's display step matching whether the keys are held.